The encoder can read pictures from an image, a pixmap or a paint device, but not from a painter. Code that already holds an active painter has to dig out its device before it can encode. I want a painter to be usable directly. Images, pixmaps and painters over the same pixels should all produce byte-identical files, and fully transparent areas should come out white. I also want confidence that the most extreme colour contrasts at quality 100 still produce a strictly baseline file that ordinary decoders accept. The tests should cover all of this.

Today `PictureSurface` has constructors for a `QImage`, a `QPixmap` and a `const QPaintDevice*`. The device constructor returns early on a null pointer and converts a pixmap device with `toImage()`. There is probably a matching branch for image devices just before it, which I should confirm. Nothing accepts a `QPainter`, so a caller drawing with one has to call `device()` on it first. That is a small but easy trap.

The simplest addition is a painter constructor that delegates to the device constructor with `painter.device()`. That beats repeating the devType dispatch, and it brings the null handling along for free. A painter that is not active returns a null device and ends up as an empty surface, not a crash. I don't want a separate path that renders through the painter, such as grabbing its state or reading back via a temporary image. The device already holds the pixels, and reading them directly keeps the output identical to the image case.

The test has to show the claim about identical output, not just suggest it. I'll build one synthetic photo and wrap it three ways: as an image, as `QPixmap::fromImage`, and as a painter over an RGB32 canvas the photo was drawn onto. Each surface goes through `SampleHDC` with the same size and offset, the results are saved, and the files are compared byte for byte.

The painter stays active while its surface is sampled and is ended only afterwards. This checks that reading the canvas mid-paint gives the finished pixels. Whether an active painter might hold back pixels on some paint engines is worth a look, but for a raster image it should not.

Using `QPixmap` forces a change to the test harness. A pixmap needs a GUI application object, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. I'll check that the test target links the GUI module and still runs headless, probably on the offscreen platform.

Transparency deserves its own check. I'll fill an ARGB32 picture with `Qt::transparent`, encode it at quality 90 with 4:2:0 layout, and require that djpeg decodes the centre with red of at least 250. That fixes the rule that see-through areas show white. If the current `SetPicture` does not already flatten alpha onto white, this check will catch it and that function will need fixing too.

The baseline test targets the largest coefficients the encoder can produce. It uses a 64×64 checkerboard of pure blue, yellow, red, cyan, black and white at quality 100 with no subsampling, which gives sharp colour edges between 8×8 blocks. I'll walk every DHT segment and read the symbols after the 1-byte class/id and 16 count bytes, so starting at offset 17. DC symbols must be at most 11 and the low nibble of AC symbols at most 10, which are the baseline limits.

This assumes one table per DHT segment, which is probably how this encoder writes them; I'll confirm that before relying on it. A PSNR above 40 against the source guards against tables that stay legal only because the encoder clamped values and lost content. The existing long `QVERIFY2` lines and the `Encode` signature also get wrapped to the narrower column limit used in the neighbouring files.